When a report's asset depreciation SQL begins with a SELECT, the whole text is placed after "INSERT INTO tmpAssetDepreciationReport". Report authors cannot follow that SELECT with more statements, such as an UPDATE that corrects some of the rows it produced. Today any such statements are either rejected or never run as separate work. The SELECT should still fill the work table. Every statement after it should then run in order against the rows just made, so reports can adjust their own work table.

BuildAssetDepreciationTable drops tmpAssetDepreciationReport and then branches. If expanded_sql starts with SELECT, it hands the entire text to CreateFromSelect, which prepares "INSERT INTO tmpAssetDepreciationReport " plus the text and executes it once. PrepareOnce probably compiles only a single statement, so anything after the first semicolon, like an UPDATE, never runs as its own statement or makes the prepare fail. Text that does not start with SELECT already goes to ExecuteScript.

I want the first statement's exact boundary, and I don't want to hunt for a semicolon myself. Semicolons can sit inside string literals, bracketed identifiers or comments. SQLite already knows where the statement ends. Calling sqlite3_prepare_v2 on the text through db.handle() gives a tail pointer just past the first statement. I finalize the statement, keep the prefix for CreateFromSelect, and send the remainder to ExecuteScript. If prepare fails, or there is no tail, I keep the text whole and return it unsplit. Running it through CreateFromSelect then raises the real error, with no extra message from me. A remainder that holds only whitespace or stray semicolons counts as blank and is skipped. Plain single-SELECT reports therefore behave as before. The file needs sqlite3.h and utility.

The special-case work-table test should append an UPDATE to the SELECT that moves one asset ID, A-1, into another group. It should then check that only that row changed, and that the opening values, depreciation columns and sort order still come out as expected.